Importing a CSV into a ride's log today adds every row it reads. If the same file is imported a second time, each entry lands in the log twice, and there is no way to take an import back except by deleting its entries one at a time. A repeated import should add nothing when its rows are already in the log. The history window should also offer to remove the entries the last import added. It should ask before doing so, and once the log is back to what it was, the offer should go away.

The test file already drives HistoryWindow and ImportWindow through a World fixture: the file dialog is scripted, message boxes are answered, and Trip.Dat and the other data files are read back. The window's import today ends in entriesImported_ and logsChanged(). Nothing looks for rows already in the log, and nothing remembers what an import added. A second import of the same trips CSV therefore doubles them, and no command undoes that.

The import window will get a skip-duplicates checkbox, on by default. Its outcome line will report the rows left out because they match the date, amounts and description of an existing entry. The history window will get an undo-import button, enabled only when an import is recorded for a log of this ride and that log is unchanged since. Recording the last import in Torqal.db beside the other extras seems better than guessing from the records. With the note, Trip.Dat should come back byte for byte, which a guess could not promise. The undo writes a data file, so the recovery tests list it as a command with its own prepared garage, and they dump the stored import note. Undo reaches the database only when the window has one. With no database the button has nothing to offer, so I pass the ReminderStore into the HistoryWindow constructor here.

Several edge cases need care. Declining the confirmation must leave the log untouched and keep the button offered, so the undo path re-runs offerUndo() whenever the command does not remove anything. After a successful undo the note must be gone and the button disabled. Removing entries also counts as a change to the logs, so entriesImported() should stay true. A second import that adds nothing must not overwrite the first import's note, or the undo would have nothing left to remove.

The new test seeds one ride with a single trip, saves Trip.Dat's bytes, and writes a two-row CSV. It imports the file once and confirms. It imports it again, checks that the outcome says 0 entries will be added and 2 rows already in the log are skipped, then rejects the dialog. At that point the log should hold 3 trips and the button should be enabled. Answering No should show the exact question naming the 2 entries, the date 03/15/2009 and the 'Trips' log, and leave 3 records. Answering Yes should restore the saved bytes and disable the button.